At start the keyboard is already in the address box, which holds the first page's address. Text typed right away is added to the end of that address instead of replacing it. Typing should replace the address, as in any browser, so the user does not have to select it first.

When the program sets the address, setAddressText only calls setEditText on the combo box. If the line edit already has focus, as it does at start when the first page loads, the cursor sits after the new text. Anything the user types is appended, so the address becomes the page's URL followed by what was typed. The test hides this by pressing ctrl+l first, and that key selects the box's text. I want selectAll on the line edit after setting the text, but only when the line edit has focus. That way, when the user is working elsewhere, a page load does not quietly change a selection they cannot see. Typing after a focused update then replaces the text.

The restart test should stop pressing ctrl+l and type straight after the first page appears. It should then check that the typed address, not a joined string, is in the history after the kill. Other places that call setAddressText while the user is typing in the box probably need a look. addressBeingEdited may already keep updates away from the box then.